The main form's icon view is becoming the project's own list view control instead of a plain Qt list widget, because the label, tree and icon commands now being enabled need more from it. The form tests still treat that view as a Qt list widget. They should keep confirming that a fresh or renewed document has exactly one untitled icon, checked against the view the form now has.

Right now the tests fetch the icon view with findChild<QListWidget*>("ListView"), then check count() and item(0)->text() against the untitled name as a QString. Once the form holds a TListViewEx, that cast finds nothing. The tests would then dereference a null pointer rather than fail cleanly. I could switch to findChild<TListViewEx*>("ListView"), but the form header now offers a listView() accessor. Using it keeps the test independent of the object name and of how the widget is parented. The tree view check stays as it is, still found by name as a QTreeWidget.

TListViewEx speaks in its own terms, GetCount() and GetCaption(i), and captions come back as a CP932 std::string, not a QString. So the first-item check has to compare against the CP932 byte string of the untitled title rather than the Unicode literal. The test should pin down that exactly one icon exists, and that its caption's bytes match what the document stores. Both the startup test and the one that follows the reset to a new document need the count check moved over. I also swap the QListWidget include for controls/ListViewEx.h. The other findChild lookups in this file, beyond the lines I am editing, still need a look to make sure none of them relies on the old widget type.